Uninstalling wipes the whole HKLM\SOFTWARE\<regKey> tree, so anything else stored under that key, or beneath it, by the product or by others goes with it. Uninstall should remove only the values the installer wrote, and any parent keys left empty afterwards. There should also be a way to check that a folder really is the install folder the registry records.

Today DeleteInstallRecord calls RegDeleteTreeW on SOFTWARE\<regKey> and counts success or not-found as done. Only an empty regKey is checked. A key like "Vendor" shared with other products, or one that climbs via odd parts, would take unrelated data with it. I want the record's four value names (InstallDir, DisplayName, Publisher, Version) defined once in the header. WriteInstallRecord writes by those names and deletion removes exactly those, plus any extra values the caller passes, such as a list hash. Then each key on the path that is empty is removed, never a tree. The helpers IsRelativeRegistryKey and DeleteValuesThenEmptyKeys in registry_cleanup do this generically, rooted at "SOFTWARE". A key that is not relative counts as nothing written, so the function returns true.

IsRecordedInstallFolder reads InstallDir and compares it without case after trimming trailing slashes. An empty recorded value never matches. Tests should cover four cases: a sibling value surviving deletion, a nested subkey keeping its parent, empty parents disappearing, and "C:\App\" matching "c:\app".